On the info sheet, a line that is too long for the page is first shrunk to fit. If it would have to go below the smallest readable type size, the sheet reserves enough vertical space for the line as if it were wrapped, but then prints it as one unbroken line. The text runs past the page edge and leaves an empty gap beneath it. Such a line should be wrapped onto several lines at a readable size and fit inside the space kept for it. A long value has to stay legible and fully on the page, and the watermark has to cover every line it belongs to.

In `InfoSheet::build`, each line gets the upright scale. If its width is more than `room`, the scale is multiplied by the larger of two factors: the fit ratio, or the readable floor from `sheet::readablePoints`. The height then comes from `sheet::lineHeight`. When the line is still too wide after that, a probe `Band` is built with `placeRuns`, and only `sheet::fitted(probe).height` is kept. When the content band is laid out, though, every line still goes through `placeRuns(content, l, y)`. So an overlong line is probably drawn unwrapped at the floor size, running off the page over the height its wrapped form would need. The two steps measure one thing and place another.

My fix is to store the wrapped items on the `Line` itself. I'll add `wrapped`, laid out at top 0, and place exactly those items later. The condition also changes. If the fit ratio is at least the readable floor, I shrink as before. If not, I leave the type at its current scale, and the sheet layer wraps the line, instead of first clamping to the floor and then wrapping. Shrinking to the floor and then wrapping anyway would give small type with no gain. The gaps between runs have to be scaled before the probe is built, so the wrapped layout uses the right spacing. The height becomes `fitted.height`, and I `continue` so the shared gap scaling and `used` increment don't run twice. I could run `sheet::fitted` on the whole content band instead, but that would wrap per band and not per line. The height reserved for each line would then no longer match what gets drawn.

When the band is placed, wrapped items are translated by `y`, both `rect` and `room`. All of them share one fresh run id from `content.newRun()`, because the probe's run ids mean nothing in the content band. `contentRects` already uses `l.height`, so the watermark area follows the wrapped height. The fitting loop can run more than once, so `wrapped` and `height` must be reset at the start of each pass. Otherwise a stale wrap could survive into a pass where the line now fits.

A test should use a value long enough to fall below the readable floor. It should check that every item for that line stays within the band width and that the wrapped lines stack downward. The next line should start below the full wrapped height, and the content rect should cover all of the wrapped lines. A line that fits by shrinking should still come out as a single line.